The thumbnail-order test writes a deliberately broken JPEG, but it tells QByteArray the data is 16 bytes long while the literal is shorter. The test reads past the literal's end, which is undefined behaviour and can trip sanitizers. It should write exactly the literal's bytes.

In DaumenBilderInBaumReihenfolge, the file Bilder/Loks/kaputt.jpg is meant to look like a JPEG only at the start: the SOI and APP0 marker bytes followed by " kein Bild". That makes 4 + 10 = 14 bytes. The call passes an explicit length of 16, so QByteArray copies the terminating NUL and one more byte past the end of the string literal. That is an out-of-bounds read. Under AddressSanitizer it probably fails. Without it, the file contents can vary from build to build.

I could change the count to 14 or compute it with sizeof minus one. But the literal has no embedded NUL bytes, so the plain const char* constructor measures it with strlen and gets exactly 14. That is the simplest fix and cannot drift if the text is edited. The test's intent stays the same: the file still starts with a valid JPEG header, is still unreadable as an image, and the thumbnail listing should still leave it out. No other change to the test is needed.